Creating an account set accepts names that PostgreSQL keeps for itself, such as "public", "information_schema" or anything beginning "pg_". A set under such a name would collide with the server's own schemas. "master" is refused, but only with the generic invalid-name message. These names should be refused on both engines, with a message naming the rejected name as typed.

Today createaccountset runs through a list of conditions, each paired with its message. It rejects an empty company or set name, the literal "as", and a missing remark. It then calls Dialect::isValidDatabaseName, which checks the letter/digit/underscore pattern and only rejects "master", case-insensitively. So "master" gets the long pattern message, while "public", "information_schema" or "pg_toast" get through and would land on top of the server's own schemas. I want one reserved-name check in Dialect that both engines share, so a set can move between them under the same name. isValidDatabaseName should build on it. In createaccountset I put the reserved check ahead of the pattern check, so it yields its own message, which echoes the name as typed (for example "PG_x" or "Information_Schema"). The comparison is case-insensitive.

I also wrap the createaccountset call in Button1Click in withoutStatement, the same way the drop path in the main form now does. I still need to look at exactly what that helper guards.

Tests should cover "master", "public", "information_schema" and "pg_" prefixes in mixed case, each with its own message. They should check that every message shown is an Error and that no database gets created. On PostgreSQL they should also check that the server's own schema and the extensions living in it are all still there.